When I drag a zoom rectangle on the optimisation chart and let go outside the plotted area, the new range reaches past the axes, into values that were never shown. A drag that ends beyond an axis should zoom to that axis's end instead.

Today mouseReleased takes the starting point from zoomFrom_ and zooms straight to e.value. It hides the band, returns if the span in x is under kMinimumRateSpan or the span in y is under kMinimumEnergySpan, and otherwise calls setXRange and setYRange with the raw release coordinates. The release value is probably mapped past the axes whenever the pointer leaves the plot, so the range stretches into empty space. I plan to clamp the release point to xMin/xMax and yMin/yMax of OptGraph before the span check. I also want the minimum-span check to use the clamped point, not the raw one. That way a drag that ends far outside, but only a sliver inside the axes, is still refused as no zoom.

I leave the start point unclamped. It probably comes from a press inside the plot, but that is worth checking. std::clamp needs a lower bound no greater than the upper one, so the axis min must not exceed its max; I should confirm that holds. A test should cover three cases. First, a release beyond each axis end gives a range ending exactly at that end. Second, a release outside that leaves under the minimum span inside the axes does not zoom. Third, an ordinary drag inside the plot zooms exactly as it does now.